When a run has no fixed definitions, every record reads all field definitions from the store into a vector kept on the source, and hands back a reference that is only valid until the next call. Anything that asks again while a record is still walking that list replaces it mid-walk. Each record also pays for building that copy. Definitions should reach callers one at a time, in run order, with no shared list to invalidate. Edits made in the settings dialog should still apply from the next record.

Right now `StoreRecordSource::fieldDefinitions()` refills `m_definitions` from `readFieldDefinitions` on each call when `m_fixed` is false, and returns a reference to it. `buildRecord` walks that reference field by field. Between fields the run can handle messages, for example through the progress callback, so a second caller can probably reach `fieldDefinitions()` and reassign the vector the outer loop is iterating. The interface comment only warns that the result is "valid until the next call". Returning a vector by value would avoid the aliasing but keeps a full copy per record. So I am switching the interface to `eachDefinition`, which passes each `FieldSettings` to a callback. In the live case this streams straight from the store's own `Query`. That query is separate from the shared holder the settings dialog uses to empty the table for an import, so the list cannot be cut short. The fixed case still iterates `m_definitions`. `readFieldDefinitions` keeps its signature by collecting through the same helper.

Dropping the vector loses the up-front size. So I am adding a `knownDefinitionCount` hint, nonzero only when the definitions are fixed, which the record build can use to reserve once. The test fake, `buildRecord` and `DataCheck::addEncodedNameProblems` all move to the callback form. Tests should pin down three things: definitions arrive in stored order; an edit between records shows up on the next record; and a fixed source yields exactly its given list with the matching count.